Two tests need the process to run with a decimal-comma locale, and they get it in different ways. The GeoConverter locale test builds German with localedef when it is missing and then forces the locale to "C" at teardown. The TextToFloat locale test only tries whatever locales are installed and checks three values. Both should get the same German locale the same way, put back whatever locale was active before, and skip with a clear message when none can be made.

GeoConverterLocale::SetUp tries de_DE.UTF-8 first. If that fails, it runs localedef into a TempDir, points LOCPATH at that folder and tries again. TearDown then sets LC_ALL to "C" without checking what was there before, and always unsets LOCPATH. The TextToFloat locale test works differently. It cycles through installed locales on LC_NUMERIC only, and C.UTF-8 is in its list even though that locale has no decimal comma, so on a bare machine it may never exercise a comma. I want one RAII helper in the shared test support that records the current LC_ALL, sets German, builds it with localedef if needed, and exposes ok(). Its destructor restores the saved locale and unsets LOCPATH only if it set it. Copying has to be deleted, because two destructors would both restore.

The fixture keeps the helper in a unique_ptr and resets it in TearDown after restoring the classic C++ global locale. The skip message should mention that localedef failed. The existing assertion on localeconv's decimal_point stays, to prove the comma is really in effect. The TextToFloat test then runs the whole case table under the helper, so the table has to move into a named array shared by the parameterised suite and that loop.